Every test that checks a process exit status writes its failure message by first casting the DWORD to KorvelStatus and then passing it to KorvelStatusText. The same cast appears in many test files. It is noisy, it pushes some lines into wrapping, and it repeats a conversion that could live in one place. The assertions should stay as readable as before and produce the same status text on failure, but without the repeated conversion.

Right now each exit-status assertion in the concurrent-delivery tests streams KorvelStatusText(static_cast<KorvelStatus>(status)) after comparing the exit code with KORVEL_OK. The same wrapper shows up in the interrupted, refused, accepted, hand-over, folder-name and long-folder tests. In TwoDeliveriesIntoOneFolderTakeTurns the expression is long enough that the second EXPECT_EQ spills onto a continuation line. The duplication comes from one mismatch: exit codes arrive as DWORD from ExitStatus or RunApplication, while the text function takes the enum.

I want a single StatusText helper that takes the DWORD and does the cast internally. It probably belongs in a shared test-support header, so every test file can call it the same way. I prefer this over adding a DWORD overload of KorvelStatusText, because that would mean changing the product-facing API just to make tests shorter. The helper must produce exactly the text KorvelStatusText gives for the same value, including any unknown codes, so failure messages stay informative. I still need to check how KorvelStatusText handles values outside the enum.

This is a mechanical edit across every test file that uses the pattern, and no test behaviour changes. The only thing worth confirming is that the shared header is included wherever StatusText is now called and that everything still builds.